When the installation folder cannot be written to (a read-only or packaged install), alerts and generator alerts are silently lost, and exports fail. They should fall back to the user's own data folder instead. The test fixture for these environment tests must pin that folder to a temporary location, so tests never touch the real home directory.

The fixture already isolates the registry. In SetUp it saves ORV_REGISTRY, points it at Steward.conf inside a QTemporaryDir, and TearDown restores or unsets it. Alert logging is about to route through a writable-folder helper. Where the installation path cannot be used, that helper probably falls back to the standard per-user data location, which on Linux comes from XDG_DATA_HOME. Without pinning that variable, the rewritten alerts test would write into the developer's real ~/.local/share and assert on a path that nobody can predict. So I treat XDG_DATA_HOME the same way as ORV_REGISTRY.

SetUp saves the current value in m_previousDataHome and sets the variable to a "home-data" folder under the temporary dir. I add a userDataPath() accessor so tests can say exactly where logs land; the alerts test expects userDataPath() + "/Tessaro/Log". TearDown unsets the variable if it was empty before and restores it otherwise. That mirrors the registry handling, including the fact that it does not tell an empty value apart from an unset one. The old test claimed that an unwritable install returns false. It now has to assert success, that AlertLogFolder() points at the user folder, and that this folder exists.